The Options panel in the main window is an empty placeholder. Users cannot see or change the start-with-Windows, beep and don't-show settings, the security mode (Normal or Allow All), or the launch hotkey from the window. The tray menu also gives no sign of which settings are on, because its items never show a check mark. The main window should show the controller's current options and let the user change them. Its Hot Keys button should open the same launch-hotkey window as the tray. Tray items for settings that are on should appear ticked.

Today MainWindow creates the Options slot in panels_ as a bare OptionsPanel built with no arguments. That panel has no link back to the window or to the controller. MainWindow implements MainView and ListPanelHost but has no method through which the controller can push option state. The tray menu appends each leaf item as a plain MF_STRING with no check state. The controller now has an OptionsModel attached to it (tests attach one and call IsMenuTicked), so the window only has to wire the panel to it.

I'll follow the pattern ListPanel already uses. MainWindow privately implements a host interface, OptionsPanelHost. Through it, Options() returns the controller's model, or null when there is no controller, and OnHotKeysButton goes through controller_->OnMenuCommand(MenuCommand::HotKeys), so the button and the tray item share one path. For the other direction I add the MainView override ShowOptions, which forwards the model to the panel's ShowModel. I keep a raw optionsPanel_ pointer next to listPanels_ because panels_ holds the panel as a PanelWindow base. I take it before moving the unique_ptr into the array, and ShowOptions does nothing while it is null. In the tray menu, each leaf item gets MF_CHECKED when controller_->IsMenuTicked says so, and is unticked when there is no controller.

FakeView in the tests needs its own ShowOptions. Through it the tests should pin down several things. After Load the options are shown with start-with-Windows on and the Run value written. The ticks follow the stored mode. The tray tip takes the mode after AfterLoad. Toggling from the tray updates the shown box, the tick, the setting and the Run value. Switching Allow All back to Normal drops unjudged programs from the running panel.